The test support code defines its own equality for motion segments and registers by listing their fields by hand. If a field is added to either type, test comparisons quietly ignore it. Equality should come from the motion types themselves, so tests always compare them in full.

Right now the test namespace defines `fields()` overloads that `std::tie` a hand-picked set of members: `xs`, `ys`, `zs`, `xe`, `ye`, `ze`, `ic`, `jc`, `gmode`, `regmax` for `Segment`, and `px`, `py`, `pz`, `jrx`, `jry`, `jrz`, `fm` for `Registers`. It then builds `operator==` on top of them. Nothing ties those lists to the real structs, so a new member drifts out of the comparison without any warning. The `State` snapshot, which is meant to "compare whole", probably depends on these operators. I want the motion types to own their equality, probably as a defaulted `operator==` in their header, which is a separate change. Once they do, these test-local overloads would at best duplicate it and at worst clash with it, so I drop them along with the `<tuple>` include.

I still need to check that `State`'s comparison and every other test that compares segments or registers resolve to the member operators and still build. A defaulted comparison compares every member exactly, the same as the tie did for the fields it listed, so floating-point behaviour stays the same for those. A test should show that a difference in any single member, including one the old list covered, makes two segments or two register sets compare unequal.